The test recording writer can only produce files with a single data track. That track always has a "gsdt" sample entry, a "meta" handler and a null media header, and every sample sits in its own chunk. Real camera files look different. They carry timed-metadata tracks such as camm, gpmd and tx3g, with generic or subtitle media headers. They pack many samples into one chunk, and some add extra top-level boxes or extra boxes inside the movie box. We need to write such files so the sample table walk and telemetry reader selection can be tested against realistic layouts.

Today RecordingOptions describes the video tracks, one audio track and one optional data track. The writer lays the media out per second. Every track's samples for a given second form one chunk, except the data track, which is given one chunk per sample. The data track's sample entry is fixed to the kDataSampleEntry constant "gsdt", its handler is "meta", and its media header is always nmhd. That means chunks holding several samples never get exercised. Neither do other sample entry types, gmhd or sthd media headers, or several metadata tracks in one file. The new sample table code that replaces the old inline stco/stts walk needs exactly those cases.

I'll extend the options. The data track gets its own sample entry type and a samples-per-chunk count. On top of that there is a list of extra metadata tracks, placed after the data track. Each one supplies its whole stsd entry, its handler, a media header kind (Null, Generic or Subtitle), a timescale, samples, the last sample's duration and samples per chunk. Internally, each Track carries handler, media_header and samples_per_chunk. layOut opens a new chunk for a data track once the current chunk holds max(1, samples_per_chunk) samples, and still starts one each second. A zero count therefore behaves like one. Handler and entry fourccs are padded or truncated to 4 bytes. Sample times must not decrease.

Some cameras also write boxes outside their tracks, and an index in the movie box may point into those boxes. I'll handle this with a callback instead of fixed bytes. It receives the file offset of the first top-level box once the layout is known. This only works with MoovPlacement::AfterMediaData, because otherwise inserting the boxes would shift the media data. Tests should cover several layouts: one sample per chunk, all samples in one chunk, runs of three with a short final chunk, and large samples. In each case they should check that every sample is found with the right bytes and times, and that the null media header reads back.